The MPFR backend source for the x87 emulation is out of step with the formatting the rest of the project now follows. Many lines run past the narrower column limit, and the project header is included before the system headers instead of after them. The same formatting drift shows up in the side-by-side test, the unit tests and the native header. The three comparison entry points (less-than, less-or-equal, equal) also repeat the same NaN handling and operand setup word for word. I want the files formatted consistently and the comparison logic kept in one place, with no change at all in behaviour or results.

Today `zt_x87_mpfr_lt`, `zt_x87_mpfr_le` and `zt_x87_mpfr_eq` are three copies of one body. Each returns false if either operand is a NaN by `is_nan`. Otherwise it sets the 80-bit exponent range with an `ExponentRange`, loads both operands into `Num` values and returns the MPFR predicate's result tested against zero. Only the predicate differs: `mpfr_less_p`, `mpfr_lessequal_p` or `mpfr_equal_p`. If I ever change how NaNs are screened or how operands are loaded, I would have to remember to change it three times. The IEEE rule they follow, that every comparison is false when a NaN is involved, is written down only in the native header, not next to this code.

The rest of the work is layout. Several signatures, initialisers and one-line function bodies run past the narrower limit. The four arithmetic wrappers and the round/trunc wrappers are each on a single long line, and the `ExponentRange` constructor is too. The include of "x87_backends.h" sits above `<cstdint>` instead of in its own group after the system headers. The same drift appears in the generator-driven test, the unit test file and the native header's `ZT_X87_NATIVE_BINARY` macro, so I am reflowing all of them together. None of that touches tokens, only whitespace and include order.

For the comparisons I am adding one internal helper that takes the two operands and a predicate pointer of type `int (*)(mpfr_srcptr, mpfr_srcptr)`. I am putting the NaN comment on it. That mirrors how `binary` already takes `mpfr_add` and the others, so the file keeps a single idiom. A macro in the style of the native header's `ZT_X87_NATIVE_BINARY` would work too, but it fits inline asm strings better than plain function calls, and a template buys nothing here. I should check that the three MPFR predicates can have their addresses taken with that exact signature. They are probably real functions in mpfr.h, but if one is only a macro the pointer form would not compile.

The edge cases have to come through untouched. NaNs never reach MPFR, because the check runs before `ExponentRange` is constructed or anything is loaded, the same order as now. Signed zeros compare equal through `mpfr_equal_p`, so +0 == -0 and +0 <= -0 hold while +0 < -0 does not, and I am noting that in the helper's comment. The exponent range is still restored by the guard's destructor on every return path. Infinities and subnormals go through `Num::load` exactly as before. The public entry points keep their names and C linkage inside the `extern "C"` block. Only their parameter names shorten to `a` and `b`, which callers do not see.

Moving the project header below the system headers in the backend source and the side-by-side test does give up one side effect: with the header first, it was compiled before anything else and so proved it was self-contained. I think that is worth a look later, perhaps with a dedicated check, but it is not a reason to keep the files inconsistent.

For testing, the side-by-side test against the native unit should pass with no change to its expectations, since every result bit and every comparison outcome must be the same. It would still help to pin down the comparisons directly. With a quiet or signalling NaN on either side, all three should be false. Signed zeros should give equal and less-or-equal true and less-than false. Values at the extremes of the exponent range should compare correctly, and the caller's MPFR exponent range should be the same after each call as before it.